Suppose a project with no compensator chosen is open when the program closes. The state file then records a material and a pipe but leaves the compensator blank. At the next start the program still fills the compensator list with its own default, so the user sees a compensator they never picked, with results computed for it. Only a state file that names no list at all, like the one shipped, should let the lists keep the program's own first choice.

Today LoadProjectFile sets saved.BlankKeepsChoice to at_startup, so any blank list text in the state file read at the start keeps whatever the list already selected. That is right for the shipped state file, which names no items. It is wrong for a state file written after a project without a compensator was open. There the material (line 6) and pipe (line 7) are named and the compensator (line 24) is blank, and the blank quietly turns into the list's default. I'll make BlankKeepsChoice true only at startup and only when lines 6, 7 and 24 are all blank. Blank means empty after trimming, or "-", which earlier versions wrote. That check already sits inline in SelectSavedText, so I'll lift it into a small helper, IsBlankListText, and use it in both places instead of duplicating it. The comments on SavedSelections and on SelectSavedText need rewording to say "a state file that names no list".

The test starts the program, takes its project lines, checks that lines 6 and 7 are non-empty, and blanks line 24. It writes that as ZORVAN.ZRV and loads it with at_startup true. It should then expect a pipe chosen, compensators listed but none selected, an error after Recalculate on the bellows tab, and line 24 still empty when the project is saved again.